Several small faults in how the episode tool handles unusual WADs need fixing. A WAD with none of the maps E1M1 to E1M9, such as a DOOM II WAD, is accepted: the run "succeeds", changes nothing and leaves an empty KVELDAR.BAK behind. That empty backup then gets in the way of a later run on a real WAD. Empty THINGS lumps whose directory offset is odd should never be refused. The checks made before the menu should not print "Error, not found." lines. A WAD with none of the nine maps should be refused with a clear reason, and nothing should be written.

Right now, a WAD without any of the nine maps runs through `apply(6)` and returns ok. The WAD bytes stay the same and KVELDAR.BAK is written with zero bytes. The existing test `AWadWithoutMapsChangesNothing` treats that as correct. It isn't really. The user pointed a Doom-1 tool at the wrong WAD and should be told so. The empty file it leaves is also a trap. The next run, on a real WAD, probably finds the empty backup and refuses it as a size mismatch, or could even take it as fitting. So the first decision is to refuse early with a new `Status::no_maps` from `ensure_backup`. That case belongs with the other refusals in `NothingIsWrittenAndNoStreamStaysOpen`: no files change and no stream stays open.

That still leaves empty backups already on disk from older runs, or from a crash. I want an empty KVELDAR.BAK treated as no backup at all, with a real one made from the maps. No temporary KVELDAR.$$$ should be left behind, and a later restore with setting 0 must give back the original WAD. There is one edge here. Maps that exist but hold no records at all really do need an empty backup. In that case an empty file fits, and `apply(6)` must succeed and leave it empty. The test covers both halves.

The offset check is the third point. An empty THINGS lump carries no bytes, so whatever position the directory gives it means nothing. One far past the end of the file, or one pointing into another map's records, must not trip the misplaced-lump refusal. The test builds a WAD where E1M1's empty THINGS sits at 0x7FFFFFF0 and E1M3's empty one points inside E1M2's records. Both `apply(4)` and the restore must then succeed. The backup must hold only E1M2's records, and restoring must give back the image byte for byte, bogus offsets included.

The fourth point is console noise. The checks before the menu currently search with `find_lump`, and that prints "Error, not found." for every miss. That clutters the screen before the menu, and before any refusal message. The wad layer is getting a quiet `check_lump`/`check_lump_from` for this. I'll use it for the up-front checks, and the refusal cases will assert that the console stays empty. I'll keep the noisy search where the backup is actually made and in the restore and transform passes, since those print progress anyway.

For the missing-maps test I now want exact counts rather than "at least one line". The WAD drops E1M2 and adds an E1M5 marker with no THINGS after it. `ensure_backup` should then report `missing_maps` as 0x1FA, meaning E1M2 and E1M4 through E1M9. It should also print 13 not-found lines: the six maps without a marker plus E1M5's THINGS. Restore and transform together print 26. On a later run with the backup present, `apply(0)` prints only 13, because the silent check finds the backup and only the restore pass searches. A small counting helper in an anonymous namespace keeps this readable.

Other pieces move with this. The sequence code will need the `missing_maps` mask to print the skipped-maps line before "Completed". It will need a `no_maps` refusal text, and the mismatch message will now carry byte counts. Those live in other files and tests, and I should check that they agree with the counts and statuses this file pins down.